When a session holds samples whose recorded time cannot be decoded, the chart still places them somewhere. An undated sample takes the time of the sample before it, and one at the very start has no earlier time to borrow. Its values and cell bits are also drawn as if they belonged there. Undated samples should be left off the chart entirely: the time axis spans only dated samples, and they add no curve points or cell runs. Every row still maps to a time, and the sample count still includes them. A session with no dated samples at all should draw nothing.

Today `SampleSeconds` returns the caller's `before` when a time does not decode, and the loop starts `last` at 0.0. A leading undated entry is therefore probably timed at second 0, which would stretch the axis back to 2000. Every undated entry also goes through `addPoint` and the cell-map code, so it gets a point and bits at a time it does not own. I want `SampleSeconds` to return an optional. I also want a helper that gives an entry's first and last decodable times. For a summary that means scanning its run rather than trusting its front and back samples. An entry with neither is skipped for points and cells.

I cannot simply drop undated entries, because the rows must stay one per entry in list order. `RowCount` and `RowAtOrBefore` index the list through `rowTimes`. So an undated row borrows the previous dated time. Leading undated rows are counted and filled in with the first dated time once one appears, and `data.first` is set from that entry. `sampleCount` has to be added before the skip, so undated samples still count. If nothing decodes, `rowTimes` stays empty, so `Empty` should test `pointTimes` instead. It then reflects whether anything can be drawn.

The test should interleave undated entries with two dated ones. It should pin down that `first` and `last` come only from the dated ones and that points and values come only from them. Row times should be 30, 30, 30, 31, 31. The cell bit set only on undated entries must have no run, and the sample count should be 5. Summaries built from the same samples should keep the same span. An all-undated list should be empty while still counting two samples.